The hostile-server test suite has no cases for the Extended Clipboard. The engine can now negotiate it when the Unicode clipboard setting is on, but nothing checks how it behaves against a server that lies. A server can send a Provide that inflates to tens of megabytes, a Caps message with absurd flags and sizes, or a message whose declared length far exceeds the bytes that actually arrive. Each of these needs a table row. Each row should show that memory stays bounded, that the client fails cleanly when it should, and that later clipboard text still comes through when the connection can survive.

The hostile-server test is a table of THostileCase rows. Each row scripts a FakeRfbServer, connects a TVNCProto, and then checks three things: whether Connect or the update succeeded, the peak memory growth, and an optional Check on the engine. For Update-stage rows the server first waits for a fixed number of client bytes. That count is the handshake, the client set-up, and the continuous-updates offer when bContinuous is set. ConnectAndUpdate never touches the Unicode clipboard setting, so the client never offers the Extended Clipboard and none of the clipboard parsing runs under attack.

I'll add a bUnicodeClipboard field to THostileCase, after bContinuous with a default of false, so the existing rows stay valid. ConnectAndUpdate gets a matching parameter and calls vnc.SetUnicodeClipboard before Connect, since the setting has to be in place when SetEncodings is built. When the client offers the clipboard it sends one more 4-byte encoding. The server's wait therefore has to grow by kClipboardOfferBytes, or the script starts before the client has finished its set-up. Passing bUnicodeClipboard through with the same conditional as bContinuous keeps it symmetrical.

Building the attack bytes takes some care. One row inflates to 64 MiB of 'z', and building that while the static kCases array is initialised would slow every test, including the unrelated ones. So SendClipboard takes a lambda that returns the bytes and calls it only when the row runs. It then either stalls the server or closes it. Closing matters for the truncated-message rows, where the client must see EOF rather than hang. ClipboardCaps gives the server's ordinary announcement: every action, text up to 1 MiB. The encoders come from RfbClipboard.h.

There are four rows, each for a different edge case. In the first, a Provide claims a 64 MiB text whose data really is that large once inflated. The client has to refuse to keep it, with growth staying under kMaxPeakGrowthKiB. The connection should survive, since a legacy serverCutText("after") right after it still lands in CopyBuffer. In the second, a Caps carries nonsense flags and sixteen sizes of 0xFFFFFFFF. The sizes must not be trusted for allocation, the Extended Clipboard must still count as active, and a following small Provide of "fine" must be taken. In the third, the message header claims a negative length whose magnitude is 1 MiB, which signals an extended message, but only ten bytes follow before the server closes. The update fails, and nothing reaches the clipboard. The fourth is the same but with a length of 0x80000000, the edge where the negated value overflows; it only needs to fail without blowing memory, so it has no Check.

Whether the engine caps an inflated Provide early enough to stay under the memory limit still needs a look in VNCProto. The first row will tell me. The same is true of how the engine treats 0x80000000 as a length. The test should pin down both the pass/fail result and the bounded memory for each row, plus the clipboard content where the connection survives.

Beyond this file, the fuzz harness is gaining a Unicode clipboard input and a check that no clipboard text beyond TVNCProto::MaxCutTextLength is kept. The corpus gets fuzz_extclip seeds, and the connection log reports which clipboard path was chosen. This table is the deterministic counterpart to those.